The beam data list repaints its frame from scratch on every sample, even though the frame never changes. It should be painted from a kept picture the way the header already is. The picture must look exactly like what the style draws, including when the list has focus.

Today CBeamData gives only the header's viewport a CPaintCache, keyed on the offset, the section positions and sizes, and the captions. The cache's parent is the target widget. The list's frame is painted anew every sample. Caching it should be cheap: the frame is only the strip outside contentsRect, so the cache can record those edge strips and copy only them. It also needs no key. One catch is that an item view's viewport treats the objects under it as its editors, so a cache parented to the header's viewport can get caught up in that. I give CPaintCache an optional owner and pass `this` for the header cache. I also add a Target() accessor and a guard for when the target is destroyed before its cache.

Tests can't find caches with findChild any more, because they now sit under the window. qobject_cast also can't be trusted on this plain object, so I use dynamic_cast and filter by Target(). The test has to check three things: that the whole list grabbed with caches matches the list grabbed without them after each header change, that this holds once the list has focus, and that every target-drawing cache has rendered at least once.